The tests for the remote connection layer always send each frame to the socket in a single write. Over a real stream socket, a frame can reach the reader in pieces: the length prefix split, the header arriving before its payload, or the payload split partway through. Sometimes the reader is still reading when the rest comes, and sometimes it has already gone back to waiting. Nothing checks that a loop serving calls, or a caller waiting for its reply, puts such a frame back together. I want tests that send frames in two parts at several cut points and pauses and show that each one is still handled whole.

Today `SendCreate` builds a create frame (length, type byte, call id, the IDispatch IID) and hands it to a single `send`. `RawPeer`'s frame writer does the same. On a socketpair each test frame therefore almost certainly arrives in one read, so the partial-read path in the waiting reader and in the serving loop is never exercised. A bug in how a short read is carried over would pass every test. That could be losing buffered bytes, treating a short header as the end of input, or failing to resume after the loop sleeps between the two parts.

I want the split to be explicit and repeatable, not random. Splitting at several cut points is less thorough than fragmenting every frame byte by byte. Those points are inside the four-byte length, exactly at `com::remote::kFrameHeaderBytes`, and a few bytes into the payload. Each cut also gets a pause. A few microseconds most likely catches the reader mid-read. A few milliseconds most likely lets it return to its idle wait, so the second part has to wake it. I'll put these pairs in a small table, `kFrameCuts`, so both directions use the same cases and a failure names the case through `SCOPED_TRACE`.

The splitting itself belongs in one helper, `SendInTwo`, that takes the bytes and a cut. It sends the first `min(cut, size)` bytes, sleeps for the pause, then sends the rest. A cut of zero skips the first send and the sleep, which keeps the old whole-frame behaviour as the default. One edge case: a cut longer than the frame is clamped, so the first part is the whole frame and the second part is empty. `SendCreate` gains a cut parameter that defaults to `{0, {}}`, and existing callers stay unchanged. `RawPeer` gains `cut_` and `pause_` members, zero by default, and a `CutFrames` setter. Its writer then goes through the same helper, so replies can be cut without changing `AnswerCreate` or `AnswerText`.

The first test covers the serving side. A `LoopThread` serves the connection, and the raw client sends one create per cut and expects `S_OK` to each reply before sending the next. That way the reply proves the split frame was parsed rather than just buffered. At the end the client closes, and the test waits for `g_served_alive` to reach zero so no served object leaks.

The second test covers the calling side. A raw server answers the initial create whole. For each entry in the table it reads a call, sets that entry's cut, and answers with a text whose length differs per call ("reply " plus i exclamation marks). The caller goes through `CreateRemoteInstance` and a dispatch proxy, calls `GetName` once per entry, and checks both the HRESULT and the exact text. Because each expected string is different, a reply read from the wrong frame or a truncated payload shows up as a mismatch rather than passing silently.

`std::min` needs `<algorithm>`, which I'll include. `std::size` for iterating the table probably comes through headers already included, but that is worth checking. The pauses only make the two timing outcomes likely, not certain. The assertions are therefore about correctness, the right result and the right text, and never about which timing path was actually taken.